The grey-proof edge-page test has no case for Type 3 fonts. A Type 3 glyph can be a pure mask that inherits the text colour (d1), or a coloured glyph that sets its own colour (d0). The proof must still call black mask glyphs grey and must not call a red glyph grey. It must also keep agreeing pixel-for-pixel with a normal render at each resolution.

Today EdgePagesKeepTheRenderedOutcome builds a list of tricky fixture pages: a transparent ExtGState, an Indexed palette, CMYK fills and more. For each page it checks that the proof run and the plain render give the same pixel_outcome at 36 and 72 dpi. Type 3 fonts are never exercised. Their glyph procedures run their own content streams, so the colour-tracking logic could misjudge them either way. It could treat a d1 mask glyph painted in 0 g as colourful, or miss the `1 0 0 rg` inside a d0 glyph. To cover this I am adding a /T3 resource to the shared fixture, with "a" as a d1 full-square mask and "b" as a d0 red square. The fixture comment and the drop list need updating to match.

I am adding two pages that differ only in the glyph used. They run through the same render-equality loop. For the eighth page (index 7) the test asserts proven_grey() is true. For the ninth (index 8) it asserts false, and the 72 dpi outcome must start with "hit:", so the colour is actually detected rather than the check failing some other way. Putting both pages in the same test keeps the render-equality check on them too.